The vertical offsets for rule, underline and strike lines are hard-coded inside the grid canvas's DrawLine. Other places need the same placement, so the formula should live in one shared place. That way every renderer positions these lines identically, and a tweak cannot drift between copies.

Today DrawLine works out the vertical offset inline. It starts at half the line pitch, lh / 2, for a plain rule. Underline overrides this with charH + lh / 6 - 2, and Strike with charH / 2 + lh / 6 - 2. The offset then feeds the FloorDiv that picks the target row. Any other renderer that places these lines probably has to repeat that arithmetic, which is how the copies drift apart. I'm moving the computation into a shared LineOffset(kind, charH, lh) helper in render/line_offsets.h and calling it once. That also lets offset become const. The branches on kind stay, but now they only choose the cell flag: CellRule, CellUnderline or CellStrike.

The helper has to reproduce the three expressions exactly, including integer division and the -2 bias. Small pitches can make the offset zero or negative, and FloorDiv already handles a negative y - offset. Other callers that compute the same offsets still need a look so they can switch over. A test should pin LineOffset for each kind against the old formulas over several charH and lh values, including odd and tiny pitches.